Making a test from a workbook opened from a plain list fails today, because the list's one sheet is not recognised as the question sheet. The desktop app should offer to use that sheet and rename it the way the command line does. It should also warn, after a test is made, about questions whose text prints shrunk too small to read.

Right now the MainWindow header declares the pre-report hook ShowNgChart and the making_test_/test_made_/made_at_ state, but nothing for either new need. For the list workbook I want a step that runs before K_START reaches the add-in. It finds the single non-question sheet, asks the user, and renames it with the same name rule the command line uses, so both front ends agree. I'm doing this in the window rather than in the session because it needs a dialog. For long questions the check has to run while the creation dialog is still open, since it reads the KanjiForm1 form. The warning has to wait until after the dialog closes. So I'm splitting it into NoteLongQuestions and WarnLongQuestions, with a long_questions_ vector between them.

Measuring shrink needs fonts, so the window keeps a render::FontCatalog grid_fonts_. It also includes the long_questions and font_catalog headers. Edge cases: long_questions_ must be cleared at each run so an old warning doesn't come back. A HostError during the check should mean nothing is reported. The warning should appear only if test_made_ is set. Tests should pin down that declining the offer leaves the sheet name unchanged, that accepting renames it, and that the notice lists row, number, length and sizes for each long question.